When a view animation finishes, its end callback runs late. It only runs once the animation object is destroyed, which can lag behind the animation actually ending. The callback should run as soon as the animation completes. It must still run exactly once when a newer animation replaces the running one.

Right now `commit()` ties `onEnd` only to the animation's `destroyed` signal, and the animation is started with `DeleteWhenStopped`. That covers both cases, natural completion and replacement, but the deletion after stopping is probably deferred to the event loop. So on natural completion `onEnd` only runs some time after the animation has really ended. Anything waiting on it, such as a count of running animations, stays stale until then.

I will also connect `QPropertyAnimation::finished` to the callback, so natural completion reports right away. I keep `destroyed` because `finished` is probably not emitted when the animation is stopped or deleted because a newer one replaces it. A normal run now fires both signals, so both connections share one lambda with a `shared_ptr<bool>` flag, and `onEnd` runs exactly once whichever signal comes first. Tests should check that `onEnd` runs once on natural completion before pending deletions are processed, and once when a running animation is replaced.